The translation checker lets English words slip through. The effort levels (low, medium, high, xhigh, max) count as names because the Japanese text keeps them. So a Greek "medium (τυπικό)" or a Russian "max (максимум)" passes. A stray English word such as "search" inside a Hindi or Thai string also goes unflagged. Such leftovers should be reported as "\"word\" left in English". Real terms like "tokens" and "front matter", and the German "max.", should still pass.

Today `KEPT_NAMES` holds "low", "medium", "high", "xhigh" and "max" next to "Keep", so `is_name_from_english` returns true for them at once. A value that keeps an effort level in English is therefore never flagged. The test table pins that in with an expected-clean case, `{"el", "medium (τυπικό)"}`. Beyond that, a Latin word copied from the English text into a non-Latin language seems to be caught only by the "not in the language's script" check. That check probably looks at the whole value, so one word like "search" in a long Hindi string slips past. I will take the effort levels out of `KEPT_NAMES` and put them in their own `EFFORT_LEVELS` set, which `is_name_from_english` rejects explicitly. I can't simply drop them: the Japanese text keeps them, so the Japanese-based heuristic would pass them again. I will add "front", "matter", "token", "tokens" and "space" as kept terms, since some languages really do write them in Latin letters.

A new `english_word_left` check will report the first English word left as is. For non-Latin scripts it flags any Latin word from the English text that is not a name. For Latin-script languages, where native words can match English ones, it flags only effort levels, except those in `LATIN_ABBREVIATIONS` ("max"). The tests should cover Greek, Thai, Russian, Czech and Hindi leftovers with the message "\"word\" left in English". They should also cover clean cases: "μεσαίο", German "max.", Greek "tokens", and Thai "(front matter)".